Tests run as root, so permission bits never stop an open. That leaves untested what the write layer does with targets its owner cannot read or write, such as the fallback when marking a file, copying the tail, and making a backup. Tests need a way to make opens of existing files honour the owner's permission bits and fail with EACCES.

Today the fault header lets a test fail ops outright, run actions before calls, and turn on the NFS rule for locks via LocksNeedAccess and LockNeedsAccess. Nothing covers permissions. OpenToMark tries O_RDWR, then O_RDONLY, then O_WRONLY on EACCES, but under root the first open always succeeds, so the fallbacks never run. CopyTail and MakeBackup also open the target read-only, and root never sees EACCES there. I am adding OpensNeedPermission, modelled on the lock rule, plus a query OpenNeedsPermission for the write layer. Reset clears the flag along with the other faults. The write layer routes those opens through a helper that stats the file and refuses a read when S_IRUSR is missing and a write when S_IWUSR is missing.

I take this route because a test cannot drop root in-process, and a blanket fault on opens could not tell read from write. Only the owner bits count, matching the header's wording. Tests should pin down a few cases. A write-only file gets marked through the O_WRONLY fallback. An unreadable target makes CopyTail or MakeBackup fail cleanly and leave nothing behind.